On Windows, the conversion refusal messages still use forward-slash path forms. This shows up when a map folder holds nothing the ticked layers read, and also in data-error messages that name a file below the map folder. The test for refusing such folders is skipped on Windows for that reason. Paths in these messages should be written the way the system writes them, with its own separator, so users see familiar paths they can copy. The tests should then run on every platform and check exactly those system-form paths.

The message checks in this test file build their expected text by substitution. In DataErrorsNameTheFaultAndItsPlace, a "MAPS/" prefix is swapped for tree.Path("maps") plus a literal "/", so the expected path keeps a forward slash. In MapFolderWithoutInputOfTheTickedLayersIsRefused, "{maps}" is replaced with the maps path and whatever follows keeps its "/". That second test is skipped entirely under _WIN32. The comment on the skip gives three Windows differences: the part of a path in the way is found by "/" alone, the folder to give instead is relative, and paths in a suggested command are quoted otherwise. So the production code that builds these messages needs fixing first. It should locate path parts by the system separator, give the suggested folder in the right form, and quote paths the Windows way. That work is in other files, which I still need to go through.

On the test side, I want the expected strings to come from the same helpers the product uses, not from a hand-written separator. For data errors, I take everything from "MAPS/" up to the next double quote as the relative path below maps and build the full path with JoinPath from core/platform/files.hpp. That relies on each such path sitting inside quotes. If no closing quote exists, find returns npos, so the cases must keep that form. For the folder test, I first replace "{maps}/" with the maps path plus platform::PreferredSeparator(), then any bare "{maps}". The order matters, because otherwise the bare pass would leave the slash behind. I also add the area_folder.hpp include, probably because the expected messages come from helpers declared there.

With the skip removed, the test must pass on both platforms. It should pin down that each named path uses the native separator, and that problem_folder and the output folder's emptiness behave the same as before.